The `history` command builds the whole History list into one rendered screen and prints it only at the end. With thousands of codes, nothing appears until the entire list has been made. The list should instead appear row by row while it is being produced.

The help text for `history --export csv` also still says the export goes through a CSV mail and its attachment. The export now uses the History tab's Export All, and the help should say that.

The shell should print the pending notifications right after the first screen.

Today `historyCommand` calls `host->showHistory(search)`, which returns a `WalkOutcome` whose `screen` holds the whole list. On success, `printScreen(out, r.screen)` writes it all at once. For a long history the user sees nothing for a while, and the entire rendering is held in memory.

`showHistory` is gaining an optional callback parameter that hands the list over line by line. I'll pass a lambda that writes each line to `out` as it comes. The lambda does not add a newline, so each line the host hands over probably carries its own newline; I need to check that. The final `printScreen` on success then goes away, or the list would print twice. The failure path is unchanged: notes and the message still go to `err`, and the host fills `r.screen` through `failWalk`. The export path still calls `exportHistoryCsv()`.

The `history --export csv` help text has to follow the host. The host no longer sends a mail and reads the attachment back from the outbox; it taps Export All and takes the CSV text it made. The mode 0600 and `-` for standard output stay as they were. In `shellCommand`, after the first screen, I'll call `session.printPendingNotifications()` so scheduled notifications show up before the first prompt.

Tests should pin down three things. A long history prints every row exactly once, with no trailing duplicate screen. A search still filters the list. A failed walk prints no partial list on success paths but still reports its message.